Two statements in the address-list reading code are laid out differently from what the project's formatter produces. The lambda in `Only` is split across lines even though the formatter would keep it on one line. The `find_if` call in `ReadAddressList` runs past the column limit. Bring both into the formatter's layout so a format check passes and future changes show only real edits.

`Only` checks with `std::all_of` that every token in the range has a kind from the given list, and `ReadAddressList` uses `std::find_if` to find the next comma and split entries. Both work. The issue is layout only. The lambda body in `Only` is on its own lines, but the formatter wants it inline after breaking the arguments. The `end` declaration in the loop is one character longer than the limit, so it needs a break after the `=` and a continuation indent.

I am not going to rewrite these as named predicates or loops, even though the code might seem to invite that, because doing so would mix logic with formatting. Nothing changes in behavior: the same comparisons, the same `begin <= tokens.end()` bound and the same captures by value. No new test is needed. The existing tests for reading address lists should still pass unchanged, and running the formatter again should leave this file as it is. Whether other files need the same formatting pass still needs a look.